In the Planning Setup dialog, picking a leg from the leg list, or pressing "reset", only moves the plan to that leg. The time step, the number of steps and the fan stay as they were. So a short leg such as "Start to Windward" on the sample course, under 2 NM, is still planned in the default 30-minute steps, which are longer than the whole leg. Picking the leg that is already shown does nothing at all. Also, OK rewrites "plan3.d" even when nothing changed. A picked leg, or reset, should suggest steps and a fan that suit that leg, and OK should leave an unchanged plan file alone.

Today the leg list is wired to QComboBox::currentIndexChanged, and OnLegChanged sets legOffset (0 for line 0 or below, otherwise the line), calls ComputeLeg, marks the document modified and shows the range and bearing. OnReset does the same for offset 0 and also resyncs the combo under m_loading. Nothing touches timeStep, steps or the fan. So the plan keeps whatever step it had, even when that step is longer than the leg.

The leg-already-shown problem comes from the signal. currentIndexChanged never fires when the user re-selects the current line. I want the list to react to the user's pick, not to a change of selection. QComboBox::activated fires on every pick, including the same line, and it does not fire on programmatic setCurrentIndex. That also sits well with OnReset setting the index itself. Line 0 and reset should mean "plan from the boat now". So instead of just zeroing legOffset, they call the document's StartFromNow, which I expect sets the start to the present time and puts the present wind at the head of the wind table. Both paths then share one helper, SuggestForLeg: ComputeLeg, then SuggestSteps on the document, SetModified, resync the combo under m_loading, and show range and bearing. Keeping the step rule in the document, not the dialog, keeps it testable and reusable. The rule picks the step from the leg's time over 10 (1, 5, 10 minutes and so on), with steps equal to the leg's time over the step, plus one. It also opens a 10-step, 5-degree fan at the leg bearing minus 15. The document side still needs a look to confirm those names and behaviours.

For OK, accept currently calls SetModified before Save, so every OK rewrites "plan3.d". I drop that call and rely on Save writing only a modified document. That needs checking in Save. A leg pick still writes, because SuggestForLeg marks the document modified. The header comment on accept should say it writes only when changed.

Edge cases: legOffset has to stay clamped to the list when resyncing. Line 0 is the boat's own leg, so "from now" applies there and to reset, but not to line n. The present wind should come from the instrument variables 11 (speed) and 10 (direction), and the start time from the clock abstraction, so a test can hold time still.

The tests should pin this down over a hand-built northward route: Alpha, Bravo and Charlie 10 NM apart, with the boat 5 NM south of Alpha. Every leg runs due north, so the fan starts at 345. With 10 knots of wind from 90, the boat's 5 NM leg gives a 1-minute step and 39 steps, and the wind table gains a head entry at the present hour and minute, with the start set to now. With the wind from 10, the next leg (a beat at 4.905 knots) gives a 10-minute step and 13 steps. Re-picking the shown leg with the wind from 180 (a run) must still suggest 10 and 11. Reset from leg 2 must behave like line 0. Each case should also check the combo index, the range label, that the document is modified, and that no messages appear.

A second test uses the sample course. "Start to Windward" should come out as 1.97 NM with a 1-minute step and the fan written as "206 05 10", with step counts worked from the polar for two plausible ground winds. A third sets "plan3.d" back an hour, presses OK with and without a leg pick, and compares both the contents and the modification time. That catches a rewrite even of identical text.